The first time someone clicks the tray icon after the app starts, the list of notes (or the right-click menu) is slow to appear. The delay comes from the toolkit styling, laying out and creating the menu window on that first showing. Once the app has gone idle after starting, both icon menus should already be ready, so the first click feels as quick as the later ones. Nothing should appear on screen before the user clicks.

Today Qt_MenuBuilder::Prepare only runs from TrackMenuAt, so a QMenu gets polished, sized and given its native window at the moment it is shown, while the user waits. Prepare also reuses a kept menu when Update manages to bring it up to date in place, and the old Update mixed checking and mutating, rebuilding submenus itself. I separate those steps: SameShape checks, recursively through submenus, that the items match kind for kind, and Update then only refreshes the menu in place. A new PrepareMenu on the platform application calls Prepare and then forces ensurePolished, sizeHint and winId without showing anything. A later TrackMenu finds that same kept QMenu, because it is invisible and has the same shape, and reuses it.

PinnetApp registers an idle handler that does this warming and removes it again in its destructor. OnStart schedules idle work so the warming runs once the app is idle, not during start-up. The test needs to check that starting begins an idle timer, that nothing is prepared before that timer fires, that both the notes list and the right-click menu (with exactly one "Show") are prepared afterwards, that nothing is shown, and that a left click then shows exactly the prepared list. The benchmark should wait a few seconds before opening the list, as a person would, so that the warming can take effect.